Several GUI test files each keep their own copy of the same helpers: a loop that finds a visible message box among the top-level widgets, and a ReadFile function. These copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

In this test file, BoxCloser::Poll walks QApplication::topLevelWidgets() and casts each one to QMessageBox. For the first box that is visible, it stores the text, bumps seen and clicks the Yes button, then returns. Two other test files each carry a private ReadFile, and one of them also has a near-identical loop. I want to move the lookup into a shared test header as a function that returns the visible message box or null. Poll then reads as "if there is a box, handle it", which keeps the same first-match behaviour.

In this file nothing follows the loop, so once the lookup is a single if, the early return can go. The sibling file still re-arms its timer when no box is found, so it keeps its return. ReadFile moves to the same header, and those files pull it in with a using-declaration. Once that is done, their fstream and sstream includes probably deserve a look. The existing tests that close dialogs should still pass with the same captured text and count.